Loading a month file is slow. Such a file holds thousands of short texts, and each one is decoded from CP932 with its own converter call, so the per-call overhead dominates the load time. CP932 decoding should become much cheaper per text. Results must not change: the UTF-8 output must match what the converter produces, invalid or truncated input must still be rejected, and the reported bad offset must still point at the byte where decoding fails. That offset is what the error message uses to point the user at the broken spot in the file.

Today `TryDecodeCp932` returns the input unchanged when the early check passes. Otherwise it gets the shared converter from `Converter()` and sizes a UTF-16 buffer at twice the byte count. It runs `ucnv_toUnicode` over the whole text. On failure it asks `ucnv_getInvalidChars` for the offending bytes and computes `badOffset` by backing up from the source pointer. On success it converts the UTF-16 to UTF-8 through `Utf16ToUtf8`. For each text that means a buffer allocation, a full ICU call and a second conversion pass. With thousands of tiny texts per month file, the fixed cost swamps the actual work.

CP932 is small and fixed. A byte is either a character on its own or the lead of a two-byte pair, so every character it can decode fits into 256 single entries plus 256×256 pair entries. I want to build that table once, lazily, in a function-local static, which C++ initializes thread-safely. I'll fill it by asking the same converter to decode each candidate on its own. The mapping then stays ICU's, including its choices for odd bytes, and I don't hand-write any mapping data. A single byte that decodes to exactly one code point gets that code point. A byte that fails alone and lies in 0x81–0x9F or 0xE0–0xFC is marked as a lead. Every other byte is invalid. For leads I decode each trail from 0x40 to 0xFC. Pairs with other trails, or with non-lead first bytes, stay invalid. The pair table is 65536 `char32_t`, about 256 KB, which is acceptable for a process that reads these files.

The decode loop then becomes a plain scan. It looks up the byte. If the byte is a lead and a next byte exists, it looks up the pair and steps past the trail when the pair is valid. It appends UTF-8 directly, with the output reserved up front. I encode UTF-8 by hand instead of going through UTF-16 and `Utf16ToUtf8`. The table holds whole code points, and `DecodeOne` already folds a surrogate pair into one `UChar32` and rejects anything that isn't exactly one character. So the four-byte branch of the encoder covers the case the old slack comment worried about.

I considered keeping ICU and only caching the buffer. But the per-call converter overhead is the real cost, so that wouldn't help much. A hand-written CP932 table would drift from ICU's mapping, so building the table from the converter is the better source.

The edge cases all concern `badOffset`. A lead as the last byte, a lead followed by an unmapped trail, and a byte that is invalid alone all report `i`, the position of the failing single byte or of the lead. That matches the idea of pointing at the start of the bad character. Whether it agrees byte for byte with what `ucnv_getInvalidChars` used to yield for every broken pair still needs a check. It would also be worth confirming that `Converter()` leaves the stop-on-error behaviour in place when used from inside the table's constructor, and that nothing else relies on the removed UTF-16 path. The empty and early-return cases are untouched.

Tests should pin down that every single byte and every lead/trail pair in range decodes through the table exactly as a direct converter call does. A few mixed texts should round-trip to the same UTF-8 as before. Failures should give the expected offsets: a dangling lead at the end, a lead with a trail below 0x40 or above 0xFC, a lead with an in-range but unmapped trail, and a stray invalid single byte in the middle of otherwise valid text.